Slow-motion phone recordings are recognized only when a video is opened through the FFmpeg player. The same file opened through the GStreamer-based player reports no capture rate, so the slow-motion handling and the timing check's "metadata says it at once" shortcut never apply there. Both players should report the same capture rate for the same file, taken from the recording's metadata whether it was written as a number or as text. An invalid or zero value should count as no capture rate.

Today TFFMpegPlay::Open reads the capture rate itself. It walks the format context's metadata and then the stream's, looks for "com.android.capture.fps", parses the value with std::atof, and keeps the first positive result. TDSPlay builds its picture of the file through LookWithDemuxer and TDemuxLook, which carry fps, size, codec and frame times but nothing about the capture rate, so its CaptureRate stays at its default. The lookup logic exists only inside the FFmpeg player.

I want one lookup that both paths share rather than a second copy for the demuxer look. I'll make it a function in the anonymous namespace next to StreamRate. It takes the format context and the stream and returns the first positive rate, or 0. That keeps the current order: container metadata first, then stream metadata, and a non-positive or unparsable value falls through to the next dictionary. Returning early does the same job as the old CaptureRate == 0 guard. LookWithDemuxer fills a new field in TDemuxLook, defaulting to 0, and TDSPlay::Open copies it into CaptureRate. TFFMpegPlay::Open calls the same function, and its behaviour should not change.

A test should open a file tagged with the key through both frameworks and get the same CaptureRate, once with the key written as a number and once as text. It should check that a zero or non-numeric value gives 0 and that a file without the key gives 0. It should also pin down that when both dictionaries carry the key, the format-level value wins.